The tnr5_21, tnr5_22 and tnr5_25 records each spell out their whole field list, even though most rows are the same in all three. A fix to a shared field, such as its range, default or table, has to be made in two or three places, and it is easy to miss one. I want the shared runs written once and reused by each record. Each record must keep exactly the fields, order, ranges, defaults and stated sizes it has now (2704, 2952 and 2144 bytes). This matches how other record files already factor out their common runs.

Today each of the three tnr5 field-list macros, RUX_ISP_TNR5_21_FIELDS, RUX_ISP_TNR5_22_FIELDS and RUX_ISP_TNR5_25_FIELDS, lists every S and A row in full. Reading them side by side, all three start with the same fourteen noise-model rows, from NM_Rad2_Shift through nm_idx_frac. All three also carry the same block of six rows: tbd_sim_lut, tbd_rec_sim_thres, tbd_rec_gain0, tbd_rec_gain1, pb_weight_in and pb_weight_pre_max. tnr5_21 and tnr5_22 both end with the same twelve rows: pb_weight_sp_max0 and max1, the two NS_ tables, NS_out_max, NS_Norm_bias, NS_Norm_coef, bypass, framenumber, g_mv_x, g_mv_y and bypass_NS. That duplication is the whole problem. Nothing is wrong in the values, but any shared value lives in several copies.

Field order probably decides record layout, so I cannot reorder anything to make the sharing easier. Instead I cut the lists only where the three records agree on a contiguous run. That gives three fragments: a noise-model run, a recursion run and an NS tail. Each record then becomes its fragments, with the rows that actually differ written between them, in the old positions.

The parts that differ stay written out per record, and on purpose. tnr5_22 has nm_pow_Y and nm_pow_C where the others have a single nm_pow, and it has no nm_Y_alpha or nm_C_alpha. Its tbd_con_gain runs from -32767 to 0 with default -4500, against 0 to 32767 with default 4500 in tnr5_21. The same sign flip applies to pb_weight_sp_gain, -16384 against 16384. I could bury those differences behind macro parameters, but a reader would then have to chase arguments to learn a range. Spelling the few odd rows out keeps each record readable from top to bottom.

tnr5_25 is the awkward case. It has no co_var_ rows, no tbd_con_ rows, no pb_weight_sp_ rows and no NS rows. It ends with bypass, framenumber, g_mv_x and g_mv_y but not bypass_NS. I could split the NS tail further so those four rows become their own fragment. That would fragment the tail for a saving of four lines, so I leave those four written out in tnr5_25. The noise-model and recursion fragments still fit it, because its rows between them (nm_pow through tbd_sim_arg_gain_m) sit in the same relative places.

The header comments on each record keep their kernel identifiers, byte sizes and field counts. Each new fragment gets a short comment naming the records that use it. That way, anyone who later adds a tnr5 variant, or changes one of the three, knows which records a shared edit touches. The size argument to RUX_ISP_RECORD_TYPE stays 2704, 2952 and 2144. Counting rows through the fragments, the totals still come out to 45, 44 and 31 fields. Nothing outside this file should need to change, though any code that refers to these field macros by name is worth a quick look.

The test that matters is equivalence. It should expand each record and compare it with the current expansion, field by field: name, type, array length, bounds, default and the last argument. It should also confirm the record sizes and field counts. The sign-flipped rows in tnr5_22 are the place a copy slip would hide. The tail order in tnr5_25, where bypass_NS must stay absent, should be checked too.